Tests that need generated data or an external tool (script, tmux, ffmpeg, ffprobe) each decide on their own whether to skip. Each one writes its own check and its own skip message. Some look for data/charmap.lut, others for data/sync_scene.track and data/bot1.bof, and the wording differs from file to file. The same missing prerequisite should be detected the same way everywhere and reported with one consistent message. That keeps skips easy to read and lets any later change to the skip policy happen in one place.

In this file, the Stats and Recordings tests each check for data/charmap.lut with fs::exists and skip with "no data/: run make data". The MaxFps test uses a local have() helper that runs "command -v" through std::system to look for script. Other test files repeat the same logic with small variations: std::system("test -f ..."), show_command("command -v tmux"), and have_ffmpeg(), which checks ffmpeg and ffprobe together. The problem is pure duplication. The fix is to use the shared requirement macros, KOLV_REQUIRE_DATA() and KOLV_REQUIRE_TOOL(name), from support/requirements.h.

I want macros, not a function like have(). GTEST_SKIP only returns from the function it appears in, so a helper function cannot end the test for the caller. A macro expands in place, so each test still skips at its own top. With the macros in use, the local have() goes away. Its file still uses std::system through live(), though, so the includes it needs probably have to stay; that needs a look. Where have_ffmpeg() checked two tools in one call, I write two KOLV_REQUIRE_TOOL lines, one each for ffmpeg and ffprobe. The fixed skip strings for sanitizer cases move to skip_policy.h. The VGA-font skip in the picgen tests becomes a FAIL instead, because that font is an installable dependency and a missing one should be reported rather than hidden.

Nothing the tests check changes; only the guards do. One thing to verify is which files KOLV_REQUIRE_DATA actually checks. The allocation test used to require sync_scene.track and bot1.bof, while the others checked charmap.lut, so the macro should cover what each caller needs. To confirm, I run the suite once with data/ absent and once with a tool off PATH, and check that the skips still happen and their messages read the same.